The project folder tests also check the general line-counting and file-copying helpers. Those checks have nothing to do with project folders, and they probably repeat coverage that belongs with the helpers themselves. Across the suite, the wanted outcome is that each behaviour is pinned in one place. A change to a helper or to a file layout should then mean editing one test, not several that drift apart.

The CountLinesAndCopyFile test in the ProjectFolderTest fixture writes a lines.txt into folder 0 and covers several CountLines cases. It expects 0 for an empty file and 2 for two CRLF lines. It also expects 2 when the last line has no line end, and 2 for a 200000-character line followed by two newlines. A missing file gives 0, and a folder (app) also gives 0. CopyFile returns 1 when it overwrites an older, shorter copy. It returns -1 for a missing source, for copying onto itself (the file is not truncated), for a folder as target, and for a path into folders that do not exist. After a failed copy the destination keeps its content. None of this involves the project folder logic the other tests in this file exercise, such as ProjectHeaderLabelRecoversAShortSetupFile.

I want to delete the test here rather than keep two copies. Before I do, I still need to confirm that the helpers' own tests cover every one of these cases. The ones easiest to lose are the unterminated last line, the very long line, copying onto itself without truncation, and the destination surviving a failed copy. Any case that is missing there should be added there, not kept here. The rest of this file stays as it is. I should also check whether the fixture's WriteAll, ReadAll and app are still used elsewhere, so nothing is left unused.